The shared entry controller assumes every screen checks rows with the dated schedule rules and saves by deleting only the date range it loaded. The new late-payroll screens, which enter schedules for one employee and payroll date, need two things it does not allow. They need to run their own time-in checks in both the cell flows and the save. They also need their save to clear the employee's rows by key, even rows the grid never loaded. Without this, those screens either run the wrong conflict checks or leave stale rows behind.

Today the EntryController runs the dated checks built into the EntryPolicy for CheckRow and again during Save. The EntryWriter only clears what was loaded, through deleteLoaded with the loaded dates. That fits the dated schedule screens. The late-payroll rows are different: they are keyed by employee and payroll date, not by a span of dates on screen. A row stored under that key that the grid never showed would survive a save that only deletes the loaded span, and the dated checks would judge rows against rules that do not apply.

I plan to add two optional hooks. On the policy side, a screen-supplied timeInCheck takes the rows, the tested row and the rules and returns a CheckVerdict. When it is present, the controller uses it in place of the dated checks, in both the per-cell flow and the save, so the two paths cannot disagree. On the writer side, a deleteRange hook returns a keyed delete. When it is present, the controller sends it instead of deleteLoaded, whether or not any rows were loaded. I prefer this to overloading deleteLoaded with fake dates, because that keeps the existing dated screens on their current path with nothing changed.

The test should pin both halves down. For the check, I give the policy a timeInCheck that counts its calls and reports a conflict with the companion flag set. CheckRow(1) should then come back as RowCheck::CompanionConflict after exactly one call, which proves the screen's check ran and not the built-in one. For the save, I insert a rest-day row on a date the grid never loaded and give the writer both hooks. deleteLoaded matches nothing and deleteRange deletes every row for the employee. After a successful save with the usual success message, the employee should be left with only the D8 row just written. That shows the keyed delete went out and the loaded-range delete was not relied on.